The File menu has no way to bring vehicles in from a spreadsheet or CSV, so users have to type each one in by hand. They want a "导入车辆" entry in the File menu that opens the vehicle import window. There they can preview the file, import it, and undo the import.

The File menu in MainWindow::buildMenu has print, export-to-Excel and export-to-CSV entries, but nothing that reads vehicles in. The import window is a QDialog, so I only need to reach it from the menu. I add a "导入车辆" action next to the print entry and before the export entries. Its handler creates import::ImportWindow with m_state and m_dialogs, parents it to the main window, sets Qt::WA_DeleteOnClose, and calls open().

I use open() rather than exec() so the window is window-modal without a nested event loop. The window's preview and import work runs in the background and signals when it is idle, so a nested loop would only get in the way. WA_DeleteOnClose means each use gets a fresh window, which is freed when it closes. That stops dialogs piling up under MainWindow, and no stale file or preview state carries over. I need to check that the window's running jobs handle the window being deleted while they are still in flight.

For testing, the window test already covers the preview, the import, the saved file of refused rows, and the undo. The menu wiring itself is thin. A check that triggering the action creates a visible child named "导入车辆" would be enough.